When opening a page fails part-way, the editor loses the page it was showing. This happens when a read fails, when the file turns out shorter than expected, or when there is not enough memory. The old document is swapped out before the new text arrives, so the user is left with a blank or half-filled editor. Its undo history, caret, modified flag and colouring are gone, and there is nothing sensible left to save. A failed open should leave the editor exactly as it was, including the name, flag, undo history, caret, scroll position and colouring, so that Save still writes the old page.

Today beginLoad does one of two things. If the page is small and the editor is not large and empty, it fills the shown document in place after SCI_ALLOCATE. Otherwise it creates a fresh Scintilla document and switches to it at once with SCI_SETDOCPOINTER, releasing its own reference. If creation returns 0, it falls back to SCI_CLEARALL. It also flips m_large and fires m_largeChanged immediately. The previous document is gone from the moment loading starts. If an exception or a read error stops the load before endLoad, nothing can bring it back. The SCI_CLEARALL fallback even wipes the page when memory runs out.

I want the old page to stay alive beside the new one until endLoad. In beginLoad I take a reference to the current document with SCI_ADDREFDOCUMENT. I also record its anchor, caret, first visible line and x offset, then switch to the new document. endLoad releases that reference and only then updates m_large and calls m_largeChanged. The colouring change therefore happens only when the swap is final. A new abandonLoad does the reverse. It sets the old document pointer back, restores the selection, first line and x offset, and releases the reference. The undo history, save point and lexer styling belong to the document, so they come back with it. I keep all this in a small Previous struct, with document 0 meaning the load filled the shown document itself. dropPrevious covers the shared release.

The in-place path needs a stricter test. "Length is zero" is not enough, because an emptied page can still carry undo history or a modified flag, and clearing it on abandon would lose that. So the in-place path requires the document to be pristine as well: not modified and with nothing to undo or redo. Abandoning that case only needs SCI_CLEARALL, undo collection switched back on, and a save point. Any other state goes through the separate-document path, even when empty.

When SCI_CREATEDOCUMENT returns 0 I throw std::bad_alloc instead of clearing. Nothing has changed yet at that point, and the interface now says each step may throw bad_alloc. beginLoad also calls abandonLoad first, so a load that was never finished or abandoned does not leak a held reference. The m_loading flag makes abandonLoad a no-op outside a load. Both paths end by resetting the window's modified marker from isModified().

Other parts have to follow. DocumentView gains abandonLoad, and the string test view gets a trivial one. Document::load must call abandonLoad on every failure after beginLoad, including the bad_alloc path, and then report the error. Separately, the view should report a capacity. Scintilla keeps line starts as 32-bit positions, so a page of 2^31 bytes or more comes out as garbage. Document::load can then refuse an oversized file up front from its size, before reading anything.

The test should fail an open in several ways: a failed read, a file cut short on the first or second reading, and out of memory. It should cover both a coloured page and a large uncoloured one. Each time it checks that the text, title, modified flag, undo availability, caret line and index, and colouring match what they were before. Colouring is checked by asking the style at "<html>" after SCI_COLOURISE.